When a large request body is streamed in, the server does all the work one step at a time on the same thread: it inflates and checks each chunk of the body, then parses it, then waits for the next chunk. On big gzip bodies this serial pipeline makes requests slower than they need to be. The body should be inflated and checked concurrently with parsing, so that decompression overlaps the JSON parse. Errors must keep the same meaning they have today.

Right now ReadCall wraps the body in a BodyStreamBuf and hands it straight to ParseRequest. The JSON reader pulls from that buffer one window at a time, so each pull inflates and validates the next bytes in line. Only after that does parsing resume. For a BodySource, which is the streaming large-body case, I want a read-ahead buffer. It fills the next window on its own thread while the parse consumes the one before. The window size has to match what the JSON reader asks for. I will move kWindow out of the reader's anonymous namespace and make it a public static member of JsonReader so both sides can use it. Other Body types keep the direct path, and I select between the two with if constexpr on std::is_same_v.

BodyError has to cross the thread boundary. The read-ahead buffer probably has to capture the error and rethrow it on the parsing thread, so the NUL-byte, no-memory and stopped cases still reach the existing catch and map the same way. A test should push a large gzip body through this path and check that the parse comes out the same. It should also check that a NUL byte still produces kParseError and that a stop request still ends the read cleanly.